When two XML documents differ, the comparison reports only the first difference: an element path, the expected and actual values, and a line and column. That says nothing about what else changed further down. When output drifts in several places, you fix one thing and rerun to find the next. I want a readable view of the whole difference, shown the way a unified diff shows it. It should line up both documents structurally, so that layout alone does not swamp the result. It should still give something useful when one side is not well-formed XML, and nothing at all when the bytes match.

Today `CompareXml` parses both sides with `Parse` and walks them with `CompareElements`. It stops at the first element that differs. If there is no structural answer, it falls back to `ByteDifference`, which names the line and column of the first differing byte. Either way there is one `XmlDifference` with one expected/actual pair. That is right for a terse failure message, but it cannot show several changes at once. Extending the element walk to keep going would produce a list of paths, which is still hard to read next to the documents themselves.

A line diff is what people already know how to read, so I'll produce one. Diffing the raw bytes would be dominated by whitespace and by everything packed onto one line. Instead, I'll pass each document through the existing serializer, `korvel::SerializeDocument` with pretty-printing on, writing into a `StringFormatTarget`. Both sides then come out one element per line, in the same layout, and only the content decides which lines match. Writing my own indenter would duplicate the serializer and could disagree with it.

Side effects of that choice:
- The serialized text starts with the XML declaration, so line 1 is the declaration and the document element is line 2.
- If a side does not parse, or serialization fails, I keep its bytes as they are. The comparison then still shows something. For example, malformed "<t>" against "<t/>" comes out as one removed raw line against the two serialized lines of the other side.
- When splitting into lines, I drop the single empty entry a trailing newline leaves.

For alignment, I first strip equal lines from the head and the tail. The tail loop is bounded by the sizes minus the head, so the two runs never overlap. The middle gets a longest-common-subsequence table of suffix lengths in `uint32_t`. To keep memory bounded on big mismatched files, I only build it when n·m is at most 4,000,000 cells. Otherwise I show the whole middle as removed, then added. That is crude but correct.

When walking forward through the table, I emit matches first. On a tie I prefer removal, so a `-` line comes before its `+`, as diff prints them.

Each op records its line in the expected document, or in the output for an added line. I mark three ops of context on either side of every change. Each unbroken run of marked ops gets an "@@ line N" header taken from its first op, and skipped ops reset the gap. Equal bytes return an empty string straight away.

Open points:
- Bytes that differ only in ways the serializer normalises also yield no lines. That is probably acceptable for a view meant to accompany a reported difference, but callers still need a look.
- The new declaration goes in the header next to `CompareXml`. It needs to say that the XML platform must be initialised, because `Parse` and the serializer both need it.

The test should pin the exact text for a twelve-element document with three edits:
- the third value replaced, giving `-`/`+` with three shared lines either side under "@@ line 2";
- the eleventh dropped and a new trailing element added, giving a second run headed "@@ line 10" whose removal and addition sit on either side of a shared line;
- identical input, giving the empty string;
- the unparseable "<t>" case, to fix the fallback.